The benchmark programs each keep private copies of the same helpers. There is a loopback free-port finder in this benchmark's Server struct and another in the stock benchmark. There is also a "busy rate" calculation, which takes the summed per-call times of the busiest connection rather than wall time. That calculation exists here and again inline in another benchmark's update road. The copies can drift apart, and any fix has to be made several times. Each benchmark should instead use one shared definition of both, and its port choice and reported rates should stay the same.

This file defines Server::FreePort as a static member. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads back the assigned port with getsockname, closes the socket and returns the port, or 0 if bind or getsockname failed. The stock benchmark has a free function with the same body. BusyRate sums each thread's latencies, takes the largest sum in seconds and passes that to bench::Summarise, falling back to 1 when no time was recorded. RunUpdate and RunResponses here use it, and another benchmark's RunUpdate repeats the same loop inline. All three copies agree today, but nothing keeps them in step.

The natural homes already exist. The benchclient namespace holds the client and server-start helpers these benchmarks share, and the bench header holds Summarise and the timing harness. So FreePort goes into benchclient and BusyRate into bench, both as inline functions so that any number of translation units can include them. I considered keeping the static member and having it forward to the shared one, but that keeps a name around for no reason. Calling benchclient::FreePort directly from Server::Start is clearer and matches how StartServer is already called there.

Behaviour must not change. The port is free only "a moment ago", since the socket is closed before the server binds it, so the same race with other processes remains, as it did before. A return of 0 still means failure, and callers handle that no differently than before. BusyRate keeps the fallback to 1 second when no connection recorded any time, and the max over threads is still the busiest connection and not the sum. The shared header needs std::max, so it probably has to include algorithm if it does not already. The benchclient header needs the socket and arpa/inet headers for the moved code, which still needs a check.

Every caller has to move together: this file's Start, RunUpdate and RunResponses, the stock benchmark's ServerFigures, and the other benchmark's RunUpdate. A test should check that FreePort returns a nonzero port that can then be bound on loopback. It should also check that BusyRate, given fixed per-thread latencies, matches a Summarise call over the largest per-thread sum, and returns a rate over 1 second when every list is empty.